The editor's options (upper-case tags, hex colours, centre tag, closing paragraphs, save before preview, align-tag kind, indent, link slash, new-from-template, tray hot key, open folder) are read from orvane.ini at start-up as loose "TRUE"/"FALSE" strings. Different readers compare them differently, some exactly and some in any letter case. The settings dialog rebuilds its own copies in the same form. The options should have one typed shape, read and updated the same way at start-up and in the dialog, so that a first run followed by changes in the dialog writes back a consistent settings file.

Today ReadStartupConfig reads each option by hand from the Options section and stores yes/no values as upper-cased strings. NewFromTemplate is the exception: it is kept exactly as read, with "true" when missing. The indent is read as an item index: 0 gives a tab, and otherwise Edit2_Text gives that many blanks, or nothing when the count is not above zero. The open folder is read only when the file exists. The header comments show that readers disagree. TagCase wants FUpperTags to be exactly "TRUE", while mmNewClick accepts "TRUE" in any letter case. ComputeSettingsOptions then turns the dialog's booleans back into strings with OptionString and leaves the hot key out. The same facts live in three forms, and the comparison rules differ from reader to reader.

I am replacing all of this with one typed OrvaneOptions value held in TStartupConfig, filled by ReadOrvaneOptions from the ini. I am not just normalising the strings, because typed booleans remove the comparison question altogether. ComputeSettingsOptions will start from the current options and overwrite what the dialog edits, now including NewFromTemplate and TrayHotKey, so any field the dialog does not touch keeps its value. IndentStepText should share the indent rule with the reader through IndentStep, so the tab-or-blanks choice is defined once. The main window's string option fields and their readers need moving onto the struct, and that still needs a full look.

The open folder is now read on every run, not only when the file exists. On a first run the file holds only the template, so every option should come back as its default. The defaults must match the old ones: upper tags off, hex colours off, centre tag on, close paragraphs on, save before preview on, tab indent, slash "/", new from template on, hot key 32856. A test should cover a first run where four options are changed in the dialog and OK is pressed. It should compare the written file byte for byte in Windows-1250 with CR LF, so the stored "True"/"False" spellings and the untouched defaults are pinned down.